When the application exits, the embedded archive database engine is never shut down on purpose. Threads that hold attachments, such as the archive writer, the chart readers and history reads, may still be running. The engine can end uncleanly, and nothing reports it when it does. It should be shut down explicitly, only after every thread using it has been joined, and an unclean end should be reported on stderr.

At the moment `runApplication` sets up the application, the termination signals and `OrderlyStop`, then holds the main form in a `unique_ptr`. Nothing in this function ends the Firebird engine. I want an object whose lifetime marks the engine. If I declare it just before `form`, C++ destroys it after the form, so it outlives the archive writer, the chart readers and the history reads that the form owns and joins. Its destructor calls `FirebirdEngine::shutDown()` and prints a line to stderr if that returns false. Its constructor calls `FirebirdEngine::keepShutdown` with `TerminationSignals::reinstall`. I infer the engine's own shutdown may replace our signal handlers, so this probably lets them be put back. I still need to check how `keepShutdown` uses that callback. The object is non-copyable so it cannot be copied.

Teardown order elsewhere has to agree. `closeExclusiveResources` should stop the chart readers before it disconnects and stops the archive. The log should close last, so the final lines from the writer, the readers and the endpoint reach it, and `FormDestroy` should stop closing it early. A test should check that form teardown leaves no attachment open, so the engine's shutdown succeeds.